The help text for the crosstab command calls the independence test "chi-cuadrado", which is not the standard Spanish form. It should say "ji cuadrado", the accepted Spanish spelling. That keeps the wording consistent with normal Spanish statistical usage and, probably, with the rest of the program's output.

The long description in crosstabCommand covers, among other things, the cross tabulation of two variables counted from 1 (which may be the same variable), the two header lines and the tab-separated result table, and the independence test underneath with its notes. That description uses "chi-cuadrado". Standard Spanish statistical terminology writes it "ji cuadrado", without the hyphen. So the fix is a wording change inside one string literal, and it keeps the surrounding line breaks and sentence structure intact so the help layout doesn't shift.

I still need to check the other places this term can appear. The labels that the crosstab output or the "Imprimir tabla" report print for the test may use "chi-cuadrado" too. If they do, they should probably change together so help and output agree. Any test that compares the help text verbatim would need updating. A test should confirm the help contains "ji cuadrado" and no longer contains "chi-cuadrado".